The circuit diagram planner takes on any powered circuit of up to 1000 parts, but that bound does not hold its promise of planning in about a second. Circuits with many rheostats or double-throw switches in three-terminal use are much slower, because every such element is weighed against every other one on each reduction pass. Long resistor ladders are also slower than the current bound allows for. The planner should refuse, before any reduction starts, every circuit whose shape would make it slow. Any circuit of up to 100 parts must still be drawn.

Today plan_circuit_diagram refuses a circuit with no source. It also refuses when powered_part_count of the base node list exceeds MAX_DIAGRAM_PARTS, and only then does it run reduce_diagram_nodes. That loop calls each reducer until nothing changes. One of them is reduce_two_three_terminal_patterns, which scans every ordered pair of three-terminal elements and gathers facts for each pair on every pass. The cost therefore grows with parts times three-terminal elements, and with the number of passes. A part count alone cannot bound that.

I plan to change two things. First, the reducer must do less work. The scan can take a cheap test for whether a pair shares a node, and it can keep a set of pair-facts keys whose cases all evaluated false without fault. I create one patterns::UnmatchedPairs before the while loop in reduce_diagram_nodes and pass its address into reduce_two_three_terminal_patterns. Settled pairs are then skipped on later passes instead of being evaluated again. The set is keyed by facts, not by element names, so a pair whose surroundings changed gets a different key and is checked again. That is why one set can safely outlive the passes.

Second, the bound itself changes. I add beyond_planning(base), which refuses when the part count exceeds MAX_DIAGRAM_PARTS, now lowered to 600. It also refuses when parts times the three-terminal elements found by list_three_terminal_elements exceeds MAX_PARTS_TIMES_THREE_TERMINAL, set to 101 × 100. A chain of 100 rheostats plus the source, 101 parts in all, sits exactly on the product bound. That keeps the promise that every circuit of up to 100 parts is taken on. A single combined formula would be harder to explain, and the two bounds each match a slow shape that can be measured. The refusal still happens before any reduction, so an oversized circuit costs nothing. The header comment on plan_circuit_diagram needs rewording, and beyond_planning should be declared there so tests can call it.

The test should check both bounds right at their edges. A loop of exactly MAX_DIAGRAM_PARTS parts is accepted and one more is refused. A 100-rheostat chain is accepted and the same chain plus one resistor is refused. 17 rheostats in 594 parts are accepted and 595 are refused. The page-pixel rows stay as they are. Circuits beyond the bounds should also go through planning and come back refused.